Filling a list view in list style gets slow as items are added: every addition makes it measure every caption again to size the list column, so adding many items costs quadratic time. Separately, column widths of -1 and -2 are refused, although callers expect them to fit a column to its item texts, or to its texts and header caption. Both should work.

Today ItemsChanged sets FListColumnWidth to -1 on every item change, so ListColumnWidth probably re-measures all captions the next time it is needed. I will reset it only when the list becomes empty. Otherwise I grow it in a new NoteCaption, called from TListItem::SetCaption and Assign for non-virtual items. NoteCaption does nothing while the width is still unmeasured (negative), for owner-data lists, or past 20000 items. Its formula is the image width plus 4, the caption width clamped to 80..300, plus 12. I still need to check that this matches what ListColumnWidth computes, or the two will disagree. Deleting items leaves the width as it is, possibly wider than needed, until the list is cleared. That trade is acceptable. Removing an image list changes the icon space, so that path should also reset the width to -1.

For column fitting, HDN_DIVIDERDBLCLICK has its own inline loop. I will move it into FitColumnWidth(column, withCaption) so that TListColumn::SetWidth can map -1 and -2 onto it, and then the divider handler just calls SetWidth(-2). The caption counts when asked for, or when there are no items, so an empty column doesn't collapse to zero. Column 0 keeps its extra room for the image and checkbox. TListColumn needs friend access. Tests should check that -3 still throws, that -2 is at least as wide as -1, and that -2 on a column whose caption is its longest text equals the caption width plus 12.